The server setup window's "Close Window" button has a tooltip saying it discards any changes made. That is untrue: each change is already written when it is made. The tooltip should say that closing loses nothing, so users don't fear losing their edits.

In the wServerSetup constructor, cmdCloseWindow gets the tooltip "Discard any changes made and close the window..". That promise looks like a leftover. The window's other work, unlike the settings window's save that now reports which key it stopped at and how many went in, points to changes being stored as they happen. So there is nothing for the button to discard, and the tooltip makes users think closing will throw their edits away.

I'll reword it to "Close the window: every change has been saved already..". I keep the double-period ending the other tooltips here use, such as the CVS label's. I'll add a short comment at the setter saying why nothing is discarded, so nobody brings the old wording back. The ServerSetupTest case TheCvsLoadShowsTheFilesValues checks the exact tooltip text, so it needs the same new string and a matching comment. Otherwise it would still pin the wrong promise.